When a CSV sheet row has more cells than the header names columns, the import only flags it if one of the extra cells has something in it. An unquoted value containing the separator, such as "4,5", splits into two cells and pushes every later value one column to the right. If the cell pushed off the end happens to be empty, the row is accepted with every value under the wrong column. Any row with too many cells should be refused. The message should give the row number and the counts, and tell the user to quote values that contain the separator.

Right now rowOf looks at every cell past the header's width. It sets extraFilled only when one of those cells is non-empty after trimming, and reports a problem when the row is short or extraFilled is true. The idea was presumably to forgive trailing empty cells, such as a stray separator at the end of a line. But the check cannot tell that case apart from a mid-row split. When an unquoted "4,5" becomes two cells, each later value moves one column on, and the last one lands in a cell past the header. If the row's final value was empty, nothing looks wrong, yet no cell of the row sits where the header says it should.

I will treat more cells than the width as a problem in every case and stop scanning the extra cells. The row is refused with an explicit message giving the row number, the cell count, the header's column count, and the separator character, with the hint to put quotes around a value that holds it. That gives the user something concrete to fix. To name the separator, rowOf needs it. fromBytes already computes it through separatorOf to configure the parser, so I will keep it in a local and pass it along as a new argument. Any other callers of rowOf still need a look so their signature matches. The short-row branch keeps its existing message.

A file that ends each row with a trailing separator will now be refused where it used to pass. I think that trade is right, because silent misplacement is worse. A test should build a row whose unquoted comma splits a value and whose last column is empty. It should check that the row carries the new problem text with its numbers and separator, and that a well-formed quoted row still imports.